When the serial device misbehaves by saying it is ready but then refusing the operation, our serial layer spins at full speed on a CPU core. It does this for reads, where poll says there is data but every read returns EAGAIN. It also does it for writes, where poll says the device can take bytes but every write returns EAGAIN. A broken or odd driver can keep this up for the whole timeout, or without end in a read loop. We want these cases to cost almost no CPU. Timeouts, stop requests and normal recovery after the fault clears must keep working.

Today SerialRead polls the device and the interrupt descriptor together. If the read then fails with EAGAIN or EWOULDBLOCK, it returns -1 on POLLHUP or POLLERR, returns 0 once the deadline has passed, and otherwise loops straight back. If poll keeps reporting the descriptor readable, nothing in that loop ever blocks, so it is a busy loop until the deadline. SerialWrite has the same shape. On EAGAIN it polls for POLLOUT with the full remaining time. A driver that reports POLLOUT and then refuses every write turns that poll into a no-op, so the loop spins until the deadline.

The fix is to add a short pause only after poll has claimed readiness and the call has then refused. I don't want to slow the normal path, where poll really blocks until data or room arrives. I'll add one shared constant, kSpuriousReadyPauseMs, set to 10 ms. For the pause I'll poll only the interrupt descriptor, clamped with std::min to the remaining time. A stop request still ends the wait early, and the pause never runs past the deadline. The stop is picked up by the existing checks: the Interrupted check and the poll of both descriptors in SerialWrite. For reads I assume the same, but I should check that the read loop looks at interruptFd again. A plain sleep would be simpler, but it would ignore stops.

In SerialWrite I'll keep a saidWritable flag, set after each poll from w[0].revents having POLLOUT. I'll only pause when the previous poll said writable and the write still failed. The first EAGAIN therefore goes straight into a real wait. Because the pause uses up time, the following poll has to use a fresh Remaining(deadline), not the earlier left value. In the read path the pause comes before the existing deadline check, so a read whose deadline has run out still returns 0.

The tests should fail every write with EAGAIN and check that the command times out in under two seconds. CPU use during that time should stay under 20 percent, and a later write should succeed once the fault is cleared. For reads, queue data, fail every read with EAGAIN, and measure reads per second, which should be at least 1 and at most 200. CPU should stay low, and the data should still be heard once the fault clears.